Every picture decode is about to move into the loader process, but the request the viewer sends cannot say which format to read a file as, and a probe cannot ask for the damage found by reading the whole file. Both have to reach the loader so that its answers match what reading in-process gives today.

LoaderRequest::encoded writes the task, the name, applyOrientation, displayColors, the shape, size and region, in that order. decoded reads them back in the same order. Nothing carries a chosen format, so the loader can only guess the kind from the bytes and the name. Nothing tells a Probe that the caller wants whole-file damage either. Picture::fromData is becoming a path through the loaders that takes an explicit PictureFormat, so the format has to travel with the request. I'm adding a format byte (0 means the bytes and name decide) and a wholeDamage bool. Each goes in as one u8, next to the other flag bytes.

The encoder and decoder must stay in step field for field. A mismatch shifts every later read, so the shape, size and region would come out as garbage. I'm bumping both sides together, and the reply gets damageKnown and pixelsPerMetre the same way. Viewer and loader are probably built together, so I'm not versioning the wire format. A round-trip test should encode a request with a nonzero format and wholeDamage set, decode it, and get back equal fields, including shape and region after them. It should also decode the default format as 0.